The 16-bit TIFF that the stacker writes as part of its composite output is always RGB: three 16-bit samples a pixel, photometric RGB. When the stack comes from a monochrome camera, the file still repeats the same value three times. That triples its size and makes image tools treat a grey picture as colour. The FITS written alongside has the same problem. I want the TIFF header writer to be able to describe a single-channel, 16-bit grey image (black is zero) as well as the existing RGB one. Existing callers should get exactly the RGB file they get today.

Today tiffRgb16Header computes the sample count as width × height × 3. BitsPerSample is written as a three-value entry pointing at the bitsPerSample data, PhotometricInterpretation is fixed at 2, and SamplesPerPixel is fixed at 3. Nothing else about channels is parameterised, so a grey picture can only be written by tripling the data. The composite writer is gaining a mono mode, and its FITS counterpart is getting a planes count. The TIFF needs the matching knob.

I'll add a trailing channels parameter, defaulting to 3 in the header declaration so current callers don't move. Only 1 and 3 make sense. Any other value returns an empty vector, just like a non-positive width or height, which callers already treat as "no file". The sample count is multiplied by channels, so dataBytes and StripByteCounts follow automatically. For grey, BitsPerSample has count 1 with the value 16 stored inline, instead of the offset to the three-short table. Photometric becomes 1 (BlackIsZero) and SamplesPerPixel becomes the channels value. I'd rather branch on a grey flag than generalise to arbitrary channel counts, because PhotometricInterpretation only has sensible values for these two cases. I still need to check how the offsets of the extra data (resolutions, strings, the bitsPerSample shorts) are laid out before the IFD. If that space is still reserved when grey, it is harmless but unused, and the offsets stay consistent either way.

The doc comment in the header should say what channels 1 means. The callers in the composite writer must pass 1 when mono and feed one sample a pixel through putTiffSamples. Tests should pin down several things. The grey header should have BitsPerSample count 1 holding 16, Photometric 1, SamplesPerPixel 1, and a StripByteCounts of width × height × 2. Channels 2 should give an empty header. The default call should produce bytes identical to the old RGB header.